Two manager tests are fragile. The lifetime test claims that Term stops the background thread at once even though the thread sleeps a minute between checks. It calls Term directly, so a regression would make it hang for a minute, or make the whole run hang, instead of failing with a clear message. The key-normalisation test dials localhost:6400 and assumes nothing is listening there. On a machine that runs a server on that port, the test breaks. Both tests should fail quickly and clearly, and should not depend on the host.

In ARunningThreadKeepsTheManagerUntilTerm, the test drops its extra reference, checks that the thread still holds the manager, and calls m->Term() inline. A comment says the thread's interval is a minute. If Term ever waits out the thread's sleep, the test just blocks, and nothing tells the reader why. I want to run Term through std::async with launch::async and wait on the future for 30 seconds, a bound well under the minute. If the future is not ready by then, the ASSERT_EQ fails with "Term waited for the thread's sleep". After that I check that Term returned true, then keep the existing checks on HasThread, release and destroyed. The ASSERT makes the test return early on timeout, but the future's destructor still joins the task, so that path still takes up to the full interval. It does get reported as a failure, not a silent stall.

ANewKeyIsNormalisedAndResetsTheClusterRecord hardcodes 6400. It expects DoConnection to return false, which only holds if nothing listens on that port. I plan to take a port from nstest::FreeLoopbackPort() in nstest/servers.h, build ":port", and connect to "localhost" plus that suffix through SWCharString::fromUtf8. The ":6400" and size()>5 checks on m_serverKey then need to follow the port's actual length, using length() and right(port.size()). I still check that the key type is NSKEY_SERVER and that the cluster record is cleared. A port that is free when picked could be taken before the connect, but that race is much smaller than the risk of a fixed port.

The new includes are chrono, future and nstest/servers.h. The handle-level termination test elsewhere is getting the same timeout pattern, so the two stay consistent.